When a large entry is extracted, its data is written with plain positional writes, and nothing pushes it toward the disk as it goes. Dirty pages build up in the page cache until the kernel decides to flush them, which causes bursts of writeback and memory pressure later on. The written data should reach the disk steadily, as soon as it is written.

Today WriteBehind copies the library's blocks into slots and writes each slot with the static writeAt(fd, slot). That function loops over pwrite, retrying on EINTR, until the slot's bytes are out, and returns zero or an error. There are two callers: the background writeQueued loop, and hand's fallback that writes inline when the thread could not be started. Neither one says anything to the kernel about where the written data now ends, so the dirty data just sits there. I want a small helper, EarlyWriteback, built from the same fd, that is told how far the file has been written and kicks off writeback from there.

Both paths need it. So I am making writeAt a member, write(slot), that uses m_fd and, after a full write, calls m_writeback.writtenUpTo(offset). It only reports on success, because any error returns early. Only one thread writes at a time, either the worker or the inline fallback, so the helper needs no lock of its own; a comment on the member should say that. m_writeback has to be declared after m_fd for the initialiser order. A test should check that a multi-slot file still comes out byte-identical, on both the threaded path and the inline path, and that a write error still reaches finish().